An injected launch failure is classified by its numeric range, with every code from 700 up to 799 treated as a kernel fault. Some codes in that range, such as 701, are really launch-time refusals, so injecting them reports a sticky fault instead of a plain refused launch. Injected codes should behave the way the real device raises them.

Today `is_fault_code` returns true for any code from 700 up to but not including 800. The header comment matches it: below 700 means a refused launch, 700 and above means a kernel fault. That split is too coarse. 701 (too many resources requested for launch) is something the runtime reports when it refuses a launch, not something a running kernel raises. Yet an injected 701 currently becomes sticky and poisons every later runtime call. I want the fault set to be the codes a device raises while a kernel runs: 700 (illegal address), 702 (timeout) and 715 to 720 inclusive. Everything else, including 701 and low codes like 1, 2 and 9, becomes a refused launch.

I'd rather name the codes explicitly than move the range bounds, because the real fault codes are not contiguous. The header comment has to change with the function, and it should give the examples instead of a threshold. Tests should pin down that an injected 701 is refused: nothing runs, `cudaGetLastError` returns it, and a later sync succeeds. They should also show that 700, 702 and 715 to 720 stay sticky, and that 703 to 714 and codes from 721 to 799 are no longer treated as faults.